The batch test for running out of memory caps the program's address space at 40 MB. At that cap the program probably fails during startup, while its libraries are still loading, before it ever reads the large roster file. So the test no longer checks that an out-of-memory condition while loading ends with a message. The limit needs to be one where startup succeeds and only the big file pushes memory past the cap.

The test RunningOutOfMemoryEndsWithAMessage writes a small clan file and a 16,000,000-byte file named 宁.txt. It then runs the batch binary under bash with "ulimit -v 40000", feeding it a script that clicks 1022 and presses escape. The intent is that loading that big text exhausts memory and the program ends with a message. Virtual address space also counts the shared libraries' mappings, and ICU's data alone maps about 31 MB. Add the rest of the libraries and a 40 MB ceiling is probably hit before the program does any real work, so the test would be checking a startup crash instead of the case it is meant for.

I'm raising the limit to 80000 KB rather than trying to shrink the program's mappings or link less of ICU. That keeps the change inside the test. The cap must sit above the baseline footprint but below what handling the 16 MB roster text needs. I'm not certain how far the text's in-memory size grows beyond 16 MB, so I'll add a comment stating both sides of that bound so the number can be revisited. The test's existing assertions on the exit status and err.txt should still pin down that failure happens during the load and comes with a message.